When a purchase order number itself contains "/" (for example "OC-77/2024"), the note splits it at the first slash. The order ends up truncated in xPed, and its tail goes into nItemPed. The order and its item number should reach the note exactly as typed, each in its own element.

Today the sale screen joins the order and its item into the single Pedido field with a "/". TMontadorNFeVenda::MontarItens then uses indexOf('/') to split it back apart. The join cannot be undone when the order holds a slash, so "OC-77/2024" with item "7" becomes xPed "OC-77" and nItemPed "2024/7". I could split at the last slash instead, but then an order with a slash and no item would still lose its tail. The only reliable fix is to keep the item in its own field, ItemPedido, in TItemVendaProduto and TItemVendaTela, and pass both to xPed and nItemPed unchanged.

The grid and the " Pedido " text in the taxpayer's information still show the combined form. A small inline PedidoComItem helper builds that form, adding "/item" only when an item was typed. Every brace initializer that lists the struct's fields needs the extra member before CFOP, including the screen's copies, the test's Item helper and the second item written out in one test. A test should cover an order with a slash, with and without an item, and a plain order with an item. For each it should check xPed, nItemPed and the infCpl text.